Each log window (activator, hunter, SWL) has its own handler for the grid's Edit command. Each one repeats the same steps: check for a current row, load it into the entry line, set edit mode. Only the calls shown afterward differ. Edit should behave the same in every window, and the shared steps should live in one place so the windows cannot drift apart.

Today FormAttivatore, FormHunter and FormSwl each have an on_mnu_edit_triggered slot. Each checks its record set for a current row and calls m_core->editCurrent on that record set. Then it puts the returned QSO's callsign (and for SWL, the worked call) into its boxes and sets EditMode. FormAttivatore's refreshFromDatabase also calls its slot directly to re-enter editing after a reread. The current-row guard and the edit flow are duplicated, and the core cannot run Edit on its own. I'll make LogWindowCore own the whole thing. It will have an editCurrentRow that gets the log through m_logOf, returns when there is no log or no current row, shows the row, and then calls a new pure virtual LogWindowAnswers::editing(qso). The core connects mnu_edit's triggered signal to it.

Each form drops its slot, along with the declaration in its header. It overrides editing instead, setting EditMode and filling its call boxes. Hunter still calls ShowCallbookName. refreshFromDatabase switches to m_core->editCurrentRow(). Making editing pure virtual forces every answers class to implement it, so any other window using the core needs a look. A test should pin down that Edit with no current row changes nothing. With a current row, the entry line and EditMode should be set exactly once, with no leftover auto-connected slot firing a second time.